The calculation window's printing code, along with the print setup dialog and other windows, reaches into the main frame for everything it needs. That covers the printer's paper and orientation, the margins, the menu cards, the parent window for dialogs and the catalogue data. Because of this, the reports code can't be built, reused or tested without pulling in the whole main frame. Print, preview and the margin check should work exactly as they do today, but they should depend only on the shared print settings, the menu cards and an owner window. They should stop depending on the application frame.

Right now CalcWindow keeps a MainFrame pointer and uses it for everything. virtual_grid asks mainframe for card_count and card(0) to get the column labels. margins_fit_paper reads mainframe->print_data for the paper id and orientation and mainframe->margins for the layout check. print_command and preview_command build a wxPrintDialogData from mainframe->print_data and hand mainframe to MyPrintout. print_command also passes mainframe to printer.Print as the parent window. The effect is that the reports code includes app/MainFrame.h and is tied to the frame's internals.

The root of the problem is that print state lives on the frame as a wx object, wxPrintData, plus a separate margins field. The settings the user picks should live in the workspace as plain data: a paper id, a landscape flag and margins. The print setup dialog is changing at the same time to edit a volmika::PrintSettings held by reference, which is workspace.print. The constructor is also changing to take an owner window, the workspace and a MenuCards reference. This file just has to follow through: use menu_cards for card access, workspace.print for paper, orientation and margins, and owner as the print dialog parent.

I'll derive the wxPrintData when it's needed, with a small local helper in the anonymous namespace. It sets the paper id by casting print.paper to wxPaperSize and sets the orientation from print.landscape. I considered keeping a wxPrintData member on the workspace instead, but that would put wx types into the shared model and bring back the coupling I'm removing. Building it on demand for each print or preview is cheap.

margins_fit_paper doesn't need a wxPrintData at all. It can look up the paper type directly from print.paper, swap the millimetre size when print.landscape is set, and pass print.margins to volmika::print_layout. The behaviour must stay the same. An unknown paper still returns true so the check happens later against the real page. A failing layout still shows MARGINS_TOO_LARGE_MESSAGE and returns false.

MyPrintout is currently constructed from mainframe, and probably reads margins through it. It needs a matching change to take the margins directly, and I'll pass workspace.print.margins to it. The include for WxText moves to the platform directory, and I'll add workspace/workspace.h and editing/MenuCards.h. That header change and the MyPrintout constructor still need checking against the rest of the project, along with every caller that constructs CalcWindow or PrintSetupDialog. One more thing to look at: the print dialog may change the paper, and that choice no longer flows back anywhere. I should check whether the old code ever wrote dialog_data back to mainframe->print_data; the lines I'm changing don't do so.

For tests, the margin check can now be exercised without a main frame. A test should confirm that landscape swaps the width and height passed to print_layout. It should confirm that an unknown paper id returns true. It should also check that the helper maps PrintSettings to the expected wxPrintData paper and orientation. A test through the setup dialog should confirm that values it writes into workspace.print are the ones the print and preview paths then use.